When a safe file stream's write fails, the error names the file in English even though the program is meant to speak the user's language. The message template should follow the active translation catalogue, the same way the other runtime errors are moving to.

Today TSafeFileStream::Write builds its EWriteError from the bare messages::kFWriteError template in two cases. One is when the stream is already committed or the descriptor is closed. The other is when ::write fails with something other than EINTR. Because the template goes straight into FormatText, the user always sees the untranslated text. The same pattern is being fixed across the exception constructors, the PDF class lookups and the command-line usage messages. This file should get the same treatment so a localized run does not mix languages.

The smallest fix is to look the template up through Tr before formatting and to include the translation header. I translate the template rather than the finished string, because the path and the errno text change from call to call and would never match a catalogue entry. The path stays untouched. The reason from SystemErrorMessage probably already comes in the system's own language. The "closed" reason is still a plain literal, which I should check. A test could put a catalogue in place and expect the translated template around the path.